A finished download reports its outcome only as a word ("", "Stop" or "Lathos") and a download-OK flag. Every failure collapses into "Lathos", so a caller cannot tell a lost or failed port from a scratch file that could not be written, or from a reception where characters came but no whole line. Uploads are moving to a shared, structured outcome, and downloads should report the same way: success, cancel, device lost, output fault or input fault, with the fault text. The words and the flag that the windows read from the program's state must stay exactly as they are.

Today ReceiveData fills a ReceiveResult that carries actionWord and downloadOk directly. The switch over the ending sets "Stop" on cancel, "" plus downloadOk on silence, and "Lathos" on fault. The fault ending merges three different causes. The first is the port failing in WaitForData with a non-kNone faultCode. The second is store.Close failing, or a write failing earlier in the loop. The third is the case where nothing whole was stored, which is reported as "No complete line arrived".

I want ReceiveResult to derive from the shared Outcome, the same way UploadResult now does. Then the result carries a Status and the fault text. To keep the distinction, I track a faultStatus next to the fault string. It defaults to OutputFault, because the in-loop break paths that set Ending::Fault are the write failures. The WaitForData branch sets it to DeviceLost. The close-failure branch sets OutputFault explicitly. That branch only takes effect when no fault is already recorded, so an earlier DeviceLost is never overwritten by a later close error. In the Fault case, nothingStored takes precedence and gives InputFault, which matches the message it prints. Otherwise the tracked faultStatus is used. The default of OutputFault is an assumption I should confirm against every break in the loop that sets Ending::Fault, and it still needs a look there.

I could have kept actionWord on the result and only added a status field. But then the word and the status could drift apart, and the upload side already moves away from words. So the state wrapper derives the word from the status through a DownloadActionWord function, and derives DownloadOK from r.ok(). The wrapper still clears ActionWord first. The switch in DownloadActionWord lists every Status, TimedOut included even though reception never produces it. That way the compiler flags a new status, and any unlisted status falls through to "Lathos".

The header has to change as well: it needs the outcome include, the fields come out of ReceiveResult, the comment describes each status, and DownloadActionWord is declared. The doc text that says "failed (Lathos)" for an unfinished-only reception should say InputFault instead. Call sites that read actionWord, downloadOk or fault from a ReceiveResult probably need updating. fault should still be reachable through Outcome.

Tests should compare r.status instead of the word. A normal end and silence are Succeeded, a cancel is Cancelled, a vanishing pty is DeviceLost, and an unwritable scratch file is OutputFault. They should also cover the input fault, where characters arrive without a carriage return. The program-state test should still see "Stop" and DownloadOK false. DownloadActionWord itself deserves a check for each status, so that every failure still maps to "Lathos".